Saving a project over a read-only file should ask the user first. Today an ordinary user is just refused, and an administrator overwrites the file without a word. If the user agrees, the file should be replaced and keep its permissions. If they decline, nothing should be saved.

Separately, a path whose file or folder names are not UTF-8 (for example GBK names from a Windows archive) reaches the program garbled. Such a path should be refused with a clear message before anything is read or written. Otherwise it silently names another file, or none.

Today `writeFileAtomically` hands any path straight to `QSaveFile`, and `readContainerFile` only checks that the path exists and is no folder, device or pipe. Nothing looks at whether the target is read-only, so the outcome depends on the system. Nothing looks at the name itself either. Undecodable bytes arrive as U+FFFD or as an unpaired surrogate, so the path we use is not the one the user saw.

I'm adding a name check (`fileNameProblem`) at the top of the write path and of `readContainerFile`. A name genuinely spelt with U+FFFD is allowed when a file exists under it.

For read-only files I want an explicit choice, not a silent chmod on every save. The existing two-argument overload keeps its behaviour, apart from the new name check. A new overload with a `ReadOnlyFile` mode lifts the owner's write bit only for the moment of writing, and restores the saved mode afterwards whether the write worked or failed. If the chmod fails, for example on another user's file, I return the system's reason and leave the file alone.

`isReadOnlyFile` must also report true when no write bits are set but `access` succeeds, which covers root. Otherwise the prompt would be skipped exactly where it matters.

The mode has to be threaded through `SaveProjectFile` and `writeArchiveFile`, and `MainWindow::saveProject` asks the question, returning false on "否". Tests should pin down four things. Replace writes the new bytes and keeps the old mode. The mode is restored after a failed write. A name with U+FFFD that does not exist is refused. A name with an unpaired surrogate is refused.